A point load typed at a member's end is refused when it lands even slightly past that end. Today anything more than a tenth of a millimetre beyond either end is treated as off the member, yet places are typed to the millimetre and joint coordinates are single-precision, so a load meant for the end can easily fall outside. Such a load should instead stand at that end, as Kiv1 does. The allowed reach should cover the typing precision and also grow with how far the member's joints lie from the origin.

Point-load placement on an element and the model-side reach check both use the single constant MemberLoadPlaceTolerance, 1e-4 m. That covers the few millionths of a metre left by rounding an element's length to 0.00001 m. It does not cover a load typed one millimetre past an end. It also ignores that the error in single-precision coordinates grows with their size. So a load Kiv1 would put at the end is refused here. The model side now asks platform::mechanics::LoadPlaceTolerance for a tolerance based on the member's farthest joint from the origin, and uses PlaceBeyondMember in MemberLoadReachesMember.

That tolerance has to reach PlaceMemberLoad as well. Otherwise the model check and the analysis could disagree about a load just past an end. I pass it in as an argument instead of keeping a fixed constant, because only the caller knows the member's coordinates. In this test the member runs from 0 to 8, so I use LoadPlaceTolerance(8) as the reach and pass it to every PlaceMemberLoad call.

The test EachPointOfTheMemberBelongsToOneElement steps a1 from -0.02 to 8.02 m in 1 mm steps, each with a ±3e-6 hair. It already requires that a load is placed on exactly one element when it lies on the member and on none otherwise. The on-member bound becomes -reach to 8 + reach, computed from the same value given to PlaceMemberLoad. That keeps the loads just inside and just outside each end consistent with the placement, whatever exact value LoadPlaceTolerance returns. The element-start check stays as it is. The comment should now say that points within the typing precision past the ends belong to an element too.